When a column name is rejected for holding a bad character, the detail message should show the name in a printable form. Today a tab or DEL in the name would go into the message raw, which makes it hard to read or even see. Control bytes should appear escaped, such as \x09 and \x7F.

The name check table already expects one result per rule and a detail explaining why. For a name like "my col", the expected detail only needs to contain "holds a character". If the name itself carries a tab or a DEL byte, echoing it verbatim would put invisible or terminal-affecting bytes into the error text. So the detail builder probably needs to render non-printable bytes as \xNN with two uppercase hex digits and wrap the name in double quotes. I still need to look at how the detail is formatted for VEXA_NAME_BAD_CHAR.

The test should pin down the exact rendering. "my\tcol\x7F" should still yield VEXA_NAME_BAD_CHAR, and its detail should contain "\"my\x09col\x7F\" holds" with literal backslashes. That covers a byte below space and DEL at the end, shows that ordinary letters pass through unchanged, fixes the uppercase hex and the quoting, and confirms the escaped name comes right before "holds". The existing rows should keep passing unchanged.